The walk-graph file reader accepts lines that hold more than it asked for, and it says nothing about them. A vertex line with a sixth number or with trailing words loads as "Loaded". So does a path id of 0.5, an edge line of three numbers, or a slot count of 3.5. The reader drops the extra text, or cuts the number down to its whole part, the way a "%d" scanner would. A person who wrote such a file probably meant something else. Keep the numbers exactly as they are read today, but report each such line as a repair with one clear message. Blanks, tabs, and forms like "+0.0e0" must still load without complaint.

At present, a line in the "v" block is taken as loaded once its leading numbers scan. The test case "blanks and trailing words are read as a scanner would" states this: a vertex line of "1 10 0 0.0 0 trailing words" yields GraphFileStatus::Loaded with 3 slots, 3 vertices and 4 edges, and no message. Whatever follows the five fields is dropped without a word. I expect integer fields such as the path id and the slot count are treated the same way. "%d" stops at the '.', so 0.5 becomes 0 and 3.5 becomes 3, and nobody is told.

I don't want to reject these lines or change the values they produce. That would make existing files load differently. The aim is only to make the reader say something. So the kept numbers stay what "%d" gives, which means 0 for the path id and 3 for the slot count, and the status moves from Loaded to Repaired with one message line. The messages follow the style the file already uses for faults. For vertices it is "\"v\" entry N holds more than five numbers (index x y z pathid)", and for edges "holds more than two numbers". For a half-read integer it is "its last number is not a whole number; K is kept". The slot count is labelled "the \"graph\" slot count". I'll put the leftover check and the fraction check in the reader's field parsing, so the v, e and slot-count paths all share them. The exact place still needs a look.

The tricky part is separating noise from a real leftover. Trailing blanks and tabs must still count as clean, so I'm extending the loose case to end in " \t". A leading newline and tab-separated fields must stay fine too. "+0.0e0" is a valid float for z and must not count as extra text. The fraction check should fire only when a '.' with digits follows an integer field, not when a float field is written in exponent form.

The counts in the tests have to stay unchanged, because the values are kept. A six-number vertex line, trailing words, and a half path id all still give 3, 3, 4. A three-number edge line added to the chain still gives 6 edges. A slot count of "3.5" still gives 3 slots. The entry numbering in the messages has to match the existing scheme. Using withV puts the trailing-words line at entry 3, and withE puts the extra edge line at entry 4.

The old test case with trailing words becomes "blanks are read as a scanner would" and keeps only the whitespace looseness. I'm adding five new cases, one per kind of surplus, each pinning the status, the counts and a message substring. That proves the values are unchanged and the report is a single line.